The work-item tests still drive the login service through a scripted double: they stub the local-user resynchronisation, count calls to the QON-id lookup, and plant a signed-out user by hand. So they prove only that the items call the double. They never show what the items do against the real login service, the one the system-command and user-command tests now share. I want these tests moved onto that real service and checked by observable state: the user list and sign-in status. That way a real regression in sync or sign-in handling makes them fail.

Today three tests lean on quvtest::LoginDouble. The request-id-zero test checks that Calls().getQonId stays 0, meaning the item is refused before the cache check. It also installs an OnSyncLocalUsers callback that returns 7 and checks that SyncLocalUserWorkItem passes that 7 back and ran once. The forced token-update test checks that getQonId did not change. The sign-in check test builds a LoginDoubleUser named "Player_One" with signedIn false and installs it with SetUser. All of this tests the double's bookkeeping, not the service's behaviour.

With the real service in svc_, call counters no longer exist. So the "refused before the cache check" and "no cache check when forced" assertions go, and I don't try to recreate them. The other checks in those tests still carry the behaviour: kInvalid for id zero, an empty request list, the qonsso cookie on the forced request, and the cache flag. I could keep the double just for these counters, but running some tests on the real service and some on the double is the split I want to end.

For the sync item I test the real service's two states. Before the local users are loaded, the item under pseudo id 0x70000001 should answer QUV_QON_MANAGER_ERROR_NOT_INITIALIZED, and userCount() should stay 0. Then I call InitLocalUsers and RemoveUser(kUser) so one registered user is missing. I run a second item under a different pseudo id, 0x70000002. It should return a non-negative result and bring userCount() back to kUsers. I check for "at least zero" rather than an exact code, because the real sync's success value is the service's to choose. For the temporarily signed-out case, I call svc_->Signout(kUser) in place of the hand-built user and expect 0, so the state comes from the service's own transition.

The tests should pin down three things. The sync refuses before users are loaded. A sync after a user is removed puts that user back, so the count returns to kUsers. A signed-out cached user still gets a sign-in check request. The fixture must provide svc_, kUsers and these service calls; that probably comes from the shared fixture the other command tests use, and it needs a check.